Some source files no longer match the formatting the project's formatter produces. Short functions are squeezed onto one line, C++ standard headers sit before the POSIX ones, and a long call is wrapped by hand. Every later edit to these files picks up unrelated whitespace noise, and a formatting check would flag them. The code should match the formatter's output exactly, with no change in behaviour.

In this file, `utf8Size` and `SystemErrorText` are one-line functions, and the `<cerrno>`/`<cstring>` includes come before `<fcntl.h>`/`<unistd.h>`. The `makeUnique` call in `TemporaryLinkBeside` is wrapped with its arguments aligned under the opening parenthesis. The formatter's current rules probably want function bodies on their own lines, the POSIX `.h` headers ahead of the standard ones, and wrapped calls broken after the opening parenthesis and indented. I am not hand-editing a few spots. I run the formatter over the affected files: this one, the file-move helpers, the track-replacing code, the GStreamer media graph and a tag test. That keeps them consistent and means the next run leaves them unchanged.

Nothing semantic should move. Reordering the includes is harmless because the standard and POSIX headers here do not depend on each other. The same holds for moving `<gst/gst.h>` into the group with the Qt headers. The lambda passed to `makeUnique` keeps capturing `holds` by reference and still returns `errno` on failure. In `SameFile`, the formatter splits the brace-initialised `struct stat` pair awkwardly, but it stays zero-initialised, so I accept that rather than fight the tool. No new test is needed. The existing tests must still pass, and a format check over these files should come back clean.